Thumbnail writing is slow when many jobs run in a pool at once. The jobs contend on the folder's kernel lock while creating and renaming files, and a rename over an existing file forces its data to disc before the rename returns. The thumbnail files are throwaway: they are made again whenever one is missing. They need a cheaper way to be saved that doesn't pay for durability, while still holding exactly the same picture as an ordinary save, replacing whatever is at the path, and reporting failures with a reason the same way.

Today the thumbnail writer saves each thumbnail through ImageDocument::Save with flags 0 into a temporary name, then renames it over the thumbnail. Several things stall in the kernel: every job creating files in one folder, and a rename over an existing file that makes the file system flush the new file's data first. I want Save to accept a flag, ImageDocument::kSaveScratchFile, that marks the output as scratch. The lower-level zv::save_picture_file would then take a zv::PictureWrite choice, Replace or Scratch. The writer passes the flag. It also serialises its creates and renames behind a folder mutex so waiting jobs sleep instead of spinning, and it removes the old thumbnail before renaming.

The risk is that a scratch path quietly differs from the ordinary one. It might produce different bytes, fail to truncate a longer stale file, or leave a side file such as a temporary sibling lying around. It might also report errors differently. Scratch mode has to stay observably identical to an ordinary save apart from how it treats the disc, so the error path must still fill in the reason and return kErrorFileWrite.

The test pins this down. It saves a small 3×2 RGB24 bitmap the ordinary way, then pre-fills the scratch path with 100000 bytes of junk and saves there with kSaveScratchFile. The two files must compare byte for byte. That shows both that the contents match and that the stale tail is gone. Listing "scratch*" in the folder, hidden files included, must yield only scratch.bmp, so no leftover temporaries remain. It also drives save_picture_file with both Replace and Scratch at a path inside a folder that doesn't exist. Both must return kErrorFileWrite with a non-empty reason. The test file needs QDir included for the listing.